The usage text still says --dolphin-tool is what enables RVZ/WIA/GCZ installs, but the launcher now reads those formats itself. The help must say that the tool is optional. It must also document the new --add-to-steam and --remove-from-steam options, so users can find them.

This file holds USAGE_TAIL, a test-side copy of the usage text. It has to match what printUsage writes word for word, so when the real usage text changes, this constant changes the same way. Right now it describes --dolphin-tool PATH as what "enables RVZ/WIA/GCZ conversion", which is no longer true. The launcher reads these containers itself. It uses dolphin-tool only when it cannot read a container, or when the user asks for it with the option. The text also ends at the --where line and says nothing about the Steam tasks.

I am replacing the --dolphin-tool line with the new wording: it converts with the given tool, it is optional, and the launcher reads these formats itself. I am also adding a line after --where that describes --add-to-steam and --remove-from-steam. The wording has to match printUsage exactly, including punctuation and the final newline, or any test comparing usage output to this constant will fail. The --where test separately expects the new Steam line and the new "none found" dolphin-tool wording. Those expectations live in their own file, not here.